A plugin handle from an earlier card connection still works after a later connect replaces that connection. The old handle can send commands to the new connection or disconnect it. Any handle issued for a replaced connection should be refused with PLUGIN_ERR_INVALID_HANDLE, while freeing it still succeeds.

Today the handle functions resolve a handle through lookupHandle, which only checks that the address is a live registered block. All HVSmartcard objects share one card slot in the shared state, so a connect stores its card over whatever was there. A handle from the first connect, once disconnected, still maps to a live HVSmartcard. The second connect then reuses the same card slot, so Plugin_ExecuteCommand, Plugin_GetATR and Plugin_Disconnect on the old handle reach the new connection. Releasing handles at connect time is not an option, because the caller owns them and must still be able to free them. The plan is to number each successful connect and record that number in the handle's table entry. A handle whose number is not the current one is treated as stale.

This C test pins the behaviour down. It connects a second time while the first handle is still registered. It checks that execute and Plugin_Disconnect on the old handle give PLUGIN_ERR_INVALID_HANDLE, that the second handle works normally, and that both handles still free with PLUGIN_OK. In this test, second is freed before handle.